Many readers of profile and settings values each define their own small lambda that reads an integer and then passes it through the key table's range check. The same few lines are copied across analyses and the graph interface. Every one of these reads should share a single checked path, so that they cannot drift apart.

In CGraphInterface::Setup there is a local lambda, read, that calls GetProfileInt with the section, key and fallback, then hands the result to keys.Checked. The same lambda recurs in the real-time, spectrogram, XPD, medical and zero-span ReadProfile code. A settings-file variant recurs in LoadSettings. In that variant, the medical copy turns the found flag into 1 or 0 and the zero-span copy returns it unconverted, so the copies have already started to differ. I'm putting ProfileInt and SettingInt on CKeyTable because the table already owns Checked and the key ranges, so the read belongs there. A free helper would still need to take the table as an argument.

In Setup, the X and Y division reads and the trigger position read call keys.ProfileInt directly, and the lambda goes away. Behaviour stays the same: the fallback is still passed to GetProfileInt and then checked. A test should confirm that an out-of-range stored division is clamped or replaced exactly as it was before.